Starting the app does too little checking of its data folder and of incoming show requests. If the data folder already exists, nobody checks who owns it, whether it is reached through a link, or whether it is private. The lock is taken without this guard either. Meanwhile a client connected to the running instance can hold its connection open and never send a line. The start should refuse a data folder that belongs to another user or is reached through a link, and should leave the folder private. Stalled or overlong show requests should not tie up the running instance.

Right now `claim_data_dir` creates the data folder with mode 0700 only when it is missing, then tries the lock. When the folder already exists, its owner, its mode and whether the path goes through a link are all left unchecked. The same holds for the lock file. I want it to refuse a folder owned by another user or reached through a link, returning the error text that ends the start. Otherwise it should tighten the folder to 0700 and open the lock without following a link. Simply setting the mode is not enough. Doing that on someone else's folder or through a link is exactly what has to be rejected.

On the `ShowRequests` side, a connection is currently kept open for as long as the peer wants. I drop it once 64 bytes arrive with no line end, or once 1 s passes with no line.

Tests should pin down several cases: a foreign-owned folder, a symlinked folder, a symlinked lock, and a loose existing folder being made 0700. They should also cover a 64-byte line with no end and a silent client being dropped after 1 s. The implementation file also has to change. The exact boundary, whether 64 bytes itself triggers the drop, needs care.